Posting scores by mail sends only the plain text. Keepers whose score page says they check game records should also get each recorded entry's game as an attachment, so they can verify the scores. Keepers that do not check records must keep receiving exactly the same text mail as today, byte for byte.

Right now SmtpClient::send builds the upload on the calling thread as seven_bit_mail(mail_text(message, date)). The Transfer only ever sees finished bytes, so there is nowhere for attachments to go. Score posting is about to fill MailMessage.files with the entries' record files. Reading those files and encoding them should not block the caller. So I hand the whole MailMessage and the QDateTime to the Transfer and compose the upload at the start of Transfer::run, on the worker thread, through mail_to_send from mail_with_files.h. That also lets the keeper-side test helper with_records share the same multipart code instead of keeping its own copy.

The edge case that matters is a message with no files. mail_to_send should probably produce exactly what seven_bit_mail(mail_text(...)) gives today, so non-checking keepers see no change. The sender and recipient envelope still come from the message on the calling thread, and needs_smtputf8 is still computed there. A test should post to a page with and without the record-checking declaration. Without it, the received mail equals the old text exactly. With it, the message is multipart/mixed, and its first part carries the text's content fields and body unchanged. It should also have base64 attachments only for entries that have records.